The single-producer/single-consumer ring only has non-blocking calls. A full ring makes push report back-pressure, and an empty ring makes pop report nothing. Every caller that wants to block ends up spinning or sleeping on its own timer. That either burns CPU or adds latency, and it is worse across processes.

I want blocking push and pop that honour a deadline and a host's cancellation. The peer should be woken cheaply, and the wait must still work when the other side never wakes anyone.

I also want two more things. First, several frames should be pushed or consumed and then published with a single store. Second, a payload should be readable in place, without copying.

Today the ring offers push, begin_pop, copy_payload and commit. The producer publishes tail with a release store, and the consumer publishes head the same way. By design there is no read-modify-write, no fence, no lock and no wait. The mapping is untrusted, so every operation revalidates the header words and the length prefix it uses. The cost is that all waiting falls to callers. The Python binding in particular has nothing to block on, so a reader polling an empty ring either spins or sleeps blindly.

I will build the waiting forms on the module's one wait primitive, wait_until from platform/wait.hpp, rather than adding a lock or condition variable. A lock in shared memory would break the lock-free contract, and a misbehaving process could wedge it.

Each side sleeps on the low 32 bits of the counter the other side moves. push_wait sleeps on head at offset 0, because room appears when the consumer advances. wait_pop sleeps on tail at offset 8. Inside the attempt lambda I load that low half before calling push or begin_pop. If the counter moves after my attempt fails, the futex-style compare sees a changed value and does not sleep, so no wake is lost. The attempt counts as finished when the operation errors, or when it succeeds (push gave true, or pop gave a frame). An error therefore ends the wait at once instead of looping on a corrupt header.

I keep the result in a captured variable and ignore wait_until's own return. A passed deadline or a host that gave up then surfaces naturally as false from push_wait or nullopt from wait_pop.

Waking must stay cheap, because a wake syscall on every push would destroy throughput in the busy case. Each side records a timestamp of its last wake check in last_push_ns_ or last_pop_ns_. wake_if_idle only issues a wake when that side has been idle longer than the wait's yield window, since only then could the peer have moved from yielding to sleeping.

That heuristic can miss. The peer may also be an older or hostile process that never wakes anyone. The sleeps are therefore bounded, and a waiter rechecks regardless. Watching only the low half is acceptable for the same reason: a counter that moved by an exact multiple of 2^32 between checks is only caught at the next bounded recheck.

For batching, push_more appends after a caller-held tail position without publishing it. tail_position seeds that position, and publish_tail stores it once. On the consumer side, next_frame reads the frame after a given one, and committing the last frame releases them all. frame_at factors out the "frame at stream position head, validated against a fresh header" logic so that begin_pop and next_frame share it. payload_parts returns the payload as one span, or two spans if it wraps the data area, and it is valid until commit. The ring.cpp side has to implement these functions and call wake_if_idle from push, publish and commit. The Python binding then uses the new calls while releasing the interpreter lock, with per-role thread guards so that a released lock cannot let a second producer or consumer in.

Tests should pin down several behaviours. push_wait on a full ring returns false once the deadline passes. wait_pop returns the frame when another thread pushes mid-wait, including after the producer has been idle long enough to trigger a wake. A waiter still makes progress against a peer that never wakes. A corrupted header makes either wait return the error immediately. Frames from push_more are invisible until publish_tail and then all appear together. Committing after next_frame frees the whole batch. payload_parts yields an empty second span unless the payload straddles the end of the data area.